When the game is started from the wrong folder, it cannot find its images and sounds, and it just quits. At most it shows a short message box, and some failures show no box at all. Whoever started it from a terminal gets no clue about which file was missing, which folder was searched, or how to start the game properly. Start-up failures should print a clear line on standard error. That line should name the file and the working folder, say whether the file is missing or damaged, and point to the installed launcher "vems" or scripts/play.

Today InitGame loads the background picture through BuildBackground, then each sheet in kSheets, then the sound system and the two wave files. On any failure it returns false. A sheet with a message shows a MessageBoxA, and the sound failures go through SoundStartFailed with a box owned by the game window. The background and sheets without a message show nothing at all. The files are opened by bare name, so starting from any folder but the data folder fails in a way that looks like a crash. I want a line on standard error every time, and I want it whether or not a box appears.

The common case is a missing file because of the working folder. So the message names the file in quotes, prints std::filesystem::current_path, and tells the user to use the launcher "vems" when installed or scripts/play in the source tree. A file can also be present but broken, and then that advice would mislead. So I check std::filesystem::exists, and when the file is there I say it is damaged or unreadable instead. Both filesystem calls take a std::error_code, so they cannot throw. If current_path fails, the folder comes out empty, which is acceptable. I put this in one helper in the anonymous namespace. I call it from BuildBackground, from the sheet loop before the optional box, and from a small wrapper around SoundStartFailed for step.wav and bounce.wav. That way the existing box behaviour stays exactly as it is.

Two failures are not about files, so they get their own wording. The first is CreateOffscreenPlainSurface for the 1280 by 960 background. For that I print PlatformError(). The second is InitSound failing. That usually means there is no audio device, so I print the platform error and mention that SDL_AUDIODRIVER=dummy lets the game run silent. Blaming the folder there would send people the wrong way. The box still says "Error initializing DirectSound", as before.

I considered putting the text into the message boxes instead. Sheets with a null message deliberately show no box, and the boxes are what the tests check, so I keep the boxes alone and use stderr. Everything is printed with a "vems:" prefix, so it is easy to grep.

The existing test hides each asset in turn. It should capture stderr and expect the quoted file name followed by "is not in the working folder" and the data copy's path, plus the launcher hint. That pins the wording for the background, the sheets and both sounds. A second test truncates vems-rock.bmp to 10 bytes with resize_file. It expects the "damaged" wording with the folder, and it checks that the "Rock" box is still the only box, so the two cases stay apart and the existing boxes stay unchanged. The surface and sound-device messages call PlatformError, which probably needs a look to confirm it is declared for this file.